The device protocol's public methods still carry PascalCase, event-style names such as SendCommand, OnDeviceReport and ZylTimer_ReadDataTimer, which clash with the camelCase Qt style used elsewhere. Please rename them to match. Also give the settings and calibration dialogs a single call that pauses polling before writing a long command report.

Right now DeviceProtocol exposes SendCommand, which turns off the poll timer and then writes one byte, SendCommandReport, which writes any payload without touching the timer, OnDeviceReport as the report handler, and ZylTimer_ReadDataTimer as the poll tick. The names look like event handlers and hide what each method does. I'll rename them to sendCommand, sendCommandReport, handleDeviceReport and pollTick. That means updating the constructor connections, the poll timer lambda, the internal calls in the DeviceInfo and ReadSensorSettings branches, and every test that calls these methods.

Long payloads such as settings writes and calibration commands come from the GUI and should stop polling the same way sendCommand does. I'll add sendLongCommand, which pauses polling and then calls sendCommandReport. I'm not changing sendCommandReport itself, because it is documented as callable from any thread, and setPollEnabled is GUI-thread only. The existing tests, such as the check that the poll timer stays off until an answer arrives, should pass after the rename with only their calls renamed. A new test could pin down that sendLongCommand leaves polling disabled until the device acknowledges.